The RSI indicator converts every price of every bar to points, even when the applied price uses only one of them. It also accepts any price, however large, without ever checking that sums of terms over the period stay within 64 bits. This means a wasted conversion, or a refusal of a bar that should be accepted. Worse, a huge price or NaN could silently overflow the running sums. Wanted: convert only the prices needed, and refuse values that cannot be summed safely over the period.

Today the Rsi constructor and Rsi::forming build each bar's term by calling scale_.points on open, high, low and close, then passing all four to PointScale::terms. For AppliedPrice::Close, three of those conversions are useless. Once points refuses NaN, infinity and prices of 10^15 points or more, an unused bad open could reject a bar whose close is fine. After that, step accumulates terms over period_ with nothing guarding against int64 overflow. I'll route both paths through the scale's termsOf, which converts only the fields the applied price uses and has a Bar overload for the forming case. Straight after, I'll call exact::checkSummable(terms, period_), which refuses a value whose sum over the period, doubled, could leave 64 bits.

BollingerBands gets the same two-line treatment, so the indicators behave alike. Tests should pin down three things. A NaN in an unused field is accepted for Close. An oversized price throws std::invalid_argument from both the constructor and forming. Ordinary series give unchanged RSI values.